In the first weeks of a new year, the dashboard's unsent counts look only at the current year's files. Last year's movements, guarantees and duty records that were never sent are ignored, so the page can say nothing is pending and raise no late warning. They should be counted.

Today computeBooksStanding walks the current year's records and notes unsent movements, guarantees and duty records into their standings. The previous year's files are never opened. So a December unload of last year that still has NUMFLU zero in March simply vanishes from the counts, from the oldest date, and from the late check. I want to read the year-1 register, guarantee and duty files with the same rules already used for the current year: NUMFLU zero means unsent, and for duty only kinds D, E and R count. Each unsent record goes through noteUnsent with its DATMOV. Flow and stock handling belong to the current year and should stay out of this extra pass. Reading just one year back is probably enough, since the sending deadlines close within weeks.

A test should add an unsent and a sent December record to last year's register, plus a duty credit in last year's duty file. It should check that the register count includes only the unsent one, that the oldest date is the December date, that the duty count rises, and that lateSince is set.